When the cloud service's answer to the documents-by-kind query is cut off, the current extraction still slices out whatever follows the "kkmDocs" array marker. A partial list of documents, or half a document, is then passed on as if it were the whole list. A single closing brace costs the last document its brace, and a blank around the colon makes a real list look empty. The query should accept only a complete JSON object whose answer ends with the whole array, and otherwise report why. An empty array must still count as an empty list, not as a failure.

Today extractKkmDocs looks for the exact text "kkmDocs":[ and takes everything after it except the answer's last three characters. It assumes those are the ] and two closing braces. Nothing checks that the answer is finished. An answer cut after a document, or in the middle of one, gives back a fragment that looks like documents. An answer with only one closing brace loses the final } of the last document. One blank after the colon makes the marker unfindable, so a full list reads as empty. Short tails such as "ab" come back unchanged. The cause is that the function measures from the end instead of checking what the answer contains.

The simplest fix the code suggests would be to keep returning a string and use "" for failure. That does not work, because an empty array is a legitimate empty list and also yields "". So I am splitting the job. A finder returns true or false, gives a view of the array content into the answer, and gives a reason on failure. getAllDocsByKind can put that reason into its error, which per its header comment also quotes the answer's first 100 bytes and is also set when the HTTP status is not 2xx. extractKkmDocs stays as a convenience that returns the content or "" when the answer is incomplete, and the header comments change to match.

The walk has to be a real scan. The answer must start, after optional white space, with an object. The kkmDocs value may have JSON white space, including CR and LF, around the colon. The array's end must be found by matching brackets while skipping string contents, so a nested [2] inside a document or an escaped quote inside a body string does not end it early. After the ] only closing braces and white space may follow. A trailing "next" member, an object instead of an array, a bare "kkmDocs":[] with no enclosing object, an HTML page, an error document and an empty answer must all be rejected.

The test should pin each of these cases on four points. The first is the boolean result. The second is the returned content, which is empty whenever the answer is rejected. The third is that the reason is empty exactly when the answer is accepted. The fourth is that extractKkmDocs agrees with the finder. The cut-inside-a-string case and the CRLF case are the ones most likely to expose a naive scan.